The preview code and the types it uses still carry a leading "T" on their names: the preview figure enum, the preview line and result structs, the previewer class, and the list reference type. Other project-defined types are also losing that prefix, so these names now read inconsistently next to the rest of the code. I want the preview types and the list reference renamed to follow the unprefixed style everywhere they are used, including the tests and the window code. What a preview computes and the text it shows must stay exactly the same.

Today the preview file works with TPreviewFigure, TPreviewLine, TPreview, TPreviewer and TListRef. FigureText picks a label's text for each figure: the penalty label, the normal-distance text, or one of the Last labels by index. Shown turns an empty penalty label into "なし". TPreviewer::Preview copies the simulator into its scratch member, opens the list, and records only the figures whose text differs. PreviewPick and PreviewText wrap that. None of this logic needs to change. The only goal is that the names follow the unprefixed style that History, IniFile and CharaPageControl are moving to. TSimulator, TDisplay and TSimState keep their prefix here, so this rename is limited to the preview and list-reference types.

The figure enum, the line struct and the class map cleanly to PreviewFigure, PreviewLine and Previewer. The result struct cannot simply become Preview. The class has a member function called Preview that returns it. Inside the class scope, a declaration like "Preview Preview(...)" changes what the name means after it is used, which is ill-formed, and it would also be confusing to read. So I am calling the struct PreviewResult. That says what it is and stays clear of both the member function and PreviewPick. TListRef becomes ListRef. Its declaration probably lives with the list helpers (AllLists, EntryCount, OpenList, ListOfBinding), and that header still needs a look so that it is renamed there too.

I am not keeping aliases for the old names. Every user of these types is inside the project: the preview tests, the list-binding test, and the window test that checks the tooltip against PreviewPick. Leaving aliases would just preserve the inconsistency I am trying to remove. Every signature has to be updated in step, in the header, this file, and the callers, or the build fails at the first mismatch. I will grep for the old spellings to catch anything left over, and also check comments that mention the old names.

No behaviour changes, so the existing tests are the right check. Preview.Text pins the exact wording, including "変化なし", the "なし" penalty and the arrows. The every-entry test pins that a preview matches a real pick. The tooltip test pins that the window agrees with the core. They only need their type names updated, and they should pass unchanged.